When `dolm restub` moves a branded Windows self-extractor onto another Windows stub, the icon, version information and manifest that `dolm pack` gave it should not be lost, and restub has no way to set or replace them, as pack can. Users who switch a branded win32 build to win64 should get the same-looking, same-privilege program. They should also be able to change one part (say, the execution level) while keeping the rest. When the target is the Linux stub, which has no such resources, restub should succeed but say plainly that the branding is left behind.

Today restub copies the archive from its header to its last data block onto the new stub and rebuilds the option block from IN's stored options plus any flags. Its help text says nothing about icons, version text or manifests, and its option table holds only output, stub and help. So a branded win32 self-extractor probably comes out of restub carrying the new stub's own resources, and there is no `--icon`, `--version-info` or `--execution-level` to put them back. The fix is for restub to read the resources of IN's stub when both stubs are Windows ones, write them into the new stub, and let the same branding options pack takes replace individual parts.

The obvious shortcut is to have users pass the branding again. But that means they must still have the original .ico and remember every version field. Copying what IN already carries, and letting only the options given override it, is the behaviour users expect. Replacing the execution level must not disturb the icon or the version text. Because the resources change the image, the PE checksum has to be recomputed over the finished file, not taken from the stub.

The Linux stub has none of these resources, so restubbing onto it cannot keep them. Refusing would be unhelpful, because the archive itself moves fine. Instead restub should succeed and warn on standard error that the branding is left behind. Separately, restub should warn when the execute file is a Windows program that the Linux stub cannot start. The help text needs to describe both warnings and the new branding options. It should also describe `--codepage`, which only applies to the texts restub stores and is refused when given alone.

The test belongs with the branding tests and needs the Windows stubs and wrestool, skipping otherwise. First it packs a win32 file with a two-size icon, a ProductName and requireAdministrator. Then it restubs to win64 twice: once with no options, expecting requireAdministrator to survive, and once with `--execution-level asInvoker`. After each run it checks that `dolm test` passes. It uses wrestool to extract type 14 and checks that the result starts with the original .ico bytes, since the group icon comes back as an .ico file. It extracts type 16 raw and looks for "Acme Restub" in UTF-16. It extracts type 24 raw and checks the manifest's `level="…"` attribute.

Finally the test reads the checksum field, at e_lfanew plus 24 plus 64, and compares it with `packer::PeChecksum` over the new image. A last restub to linux must exit 0 and mention "are left behind".